The battle UI layer's picture numbers and label counts (status, effect and tag sheets, and the caption, tag and status label counts) live only in the UI layer's own header. The demo's picture generator needs the same numbers. It should be able to read them from the shared battle art description without pulling in the whole UI layer.

Right now the UI header declares the three picture ids: 318 for status, 316 for effects and captions, 317 for tags. It also declares BATTLE_UI_STATUS_LABELS, BATTLE_CAPTION_COUNT and BATTLE_TAG_COUNT next to layout values like the screen size and slide distance. The shared art header already holds the floating label cells and the HUD sheets, and its comment says the scene and the demo's picture generator read the same numbers. So the sheet ids and label counts belong there too. I'm moving them into the art header and updating its comment to mention the UI layer's sheets and label counts. I'm keeping BATTLE_UI_FLOAT_LABELS and the plate count in the UI header.

The UI header already includes battle_art.h, so its own users still see the moved names and nothing needs to change for them. Some other source file includes both headers. It can drop battle_ui.h if it only needed these constants, but I still need to check it for any other use of the UI header. The values must stay exactly the same, and each name must be defined only once. A build that compiles both the scene and the generator should pin that down.